When a UserDefaults instance is destroyed, rebound to another home, or flushed at process exit, a write failure is silently dropped. The unsaved changes vanish without a trace. Such failures should be logged as errors so that lost settings are visible and diagnosable.

Today the destructor, rebind() and the atexit handler in standard() each call flush() and cast the Status to void. Each has a comment saying it is best effort, two of them because nothing can retry. That is true, but at those points the background writer is already stopped. A failed flush therefore means the changes are gone for good, and nobody hears about it. This differs from synchronize(), where dropping the result is fine because the pending changes stay for the writer, which logs its own failures. I want one private helper, flushLastTime(when). It calls flush() and, on failure, logs at Error level. The message says the defaults could not be saved, gives the context ("as they were let go", "at exit", "before another home's replaced them"), says they "are lost", and adds the error's localizedDescription. This keeps the three call sites uniform instead of repeating the check three times. Alongside it, I'm adding an fnd::ignoreResult that requires a reason string, plus a kWrittenLaterAnyway constant, so that deliberate drops elsewhere read with their justification.

For the test, I block the directory by writing a plain file named "Library" under dir_. That probably keeps the defaults file from being written. Then I set a value on a scoped UserDefaults, let it destruct under ScopedLogCapture, and check that the log contains "could not be saved as they were let go and are lost".